The disk pane and the local pane each carry their own copy of the same selection logic: dropping repeated items by id, and checking whether an id is selected. Keeping the two copies in step is easy to get wrong. Both panes should rely on one shared definition of these rules, with no change in behaviour.

Today DiskPaneViewModel::setSelectedEntries builds a list by hand. It walks the entries and appends each one whose id is not already present, using selectionrules::indexOfId. If the result differs from m_selection, it assigns it and emits selectedEntriesChanged. isSelected is an out-of-line std::any_of over m_selection that compares ids. LocalPaneViewModel repeats both pieces nearly line for line. The selectionrules header already holds the click rules, so I am moving the repeated parts there as two generic helpers. One returns the list with each item kept once, at the place where its id first appears. The other is a contains-by-id check.

With those helpers, setSelectedEntries is one call and a move into m_selection. isSelected becomes an inline one-liner in the header, and I drop its definition from the .cpp. Keeping the first occurrence matters, because the header comment promises that members keep the order they were added in. The early return on an equal selection must stay so no signal fires for a no-op. Tests should pin down that duplicates collapse to the first occurrence in order, that an identical list emits nothing, and that isSelected still matches by id.